The conversion pipeline can still decode files in-process when no helper is configured. Decoding should happen only in the isolated helper, so a crashing or hostile file can never take down the main program. The tests that compare against an in-process decode should keep working.

Right now, when the pipeline context has no decoder, decodeSteps falls back to calling loadImage directly in the engine. That means library code runs in the main process. I want the fallback gone: with no helper, the load fails with DecoderCouldNotStart ("no decoder") and returns an empty Bitmap. It should not quietly decode in-process. The loading entry point itself probably moves under a separate decoder namespace that only the helper and tests link against. I'll check the build files for that.

In this limits test, the hostile-preview check still asks the in-process loader to confirm it fails with PictureTooLarge without decoding. So it needs the decoder/loading.h header and should call decoder::loadImage in place of engine::loadImage. The isolation tests need the same switch. Their corrupt-NEF expectations also change, because LibRaw 0.22 no longer crashes on that file. The test should still pin that this loader returns false with PictureTooLarge, and that it uses little CPU in the helper.